The animation registry now leaves out unnamed animations in a list and logs one warning per reading. Because of that, the test fixture for files named twice can no longer prove the list is read once by counting registry growth. The tests need another way to count how many times the list was read.

The fixture describes the list as holding kAnimations unnamed animations. The tests used to count readings by checking that the registry grew by exactly kAnimations and not by double that. Texture2DAnimationManager::load is about to skip every ANIMATION_2D without a NAME, since nothing could name it, and log one warning per reading. The text names the list source and says "without \"NAME\"". After that the registry size no longer moves, so the old check would fail even if the list were read once.

I want a helper beside textReadings that counts log lines mentioning both "twice.ani" and "without \"NAME\"". Each reading logs one such line no matter how many unnamed animations the list holds, so the count equals the number of readings. The header comment also has to say that each reading leaves the unnamed animations out with one log line. The story and minigame tests should expect exactly one such line, even after a second definition file.